The settings listing in changeSettings crams each branch of the if/else-if/else chain onto the condition's line. That doesn't match the project's wider formatting style, which is now being applied across sources and tests. It should be reformatted so diffs and reviews stay consistent, with no change in behaviour or output.

Right now the loop over kNames prints each name followed by '='. Then one of three things happens. If n.flag is set, it prints the member flag as 1 or 0. If the name equals "SourcePath", it prints s.settings.SourcePath. Otherwise it prints DeletedArticleMode. Each branch sits on one line with its condition. This is only a style gap. The project is moving to a consistent layout with wrapped long lines and reindented access specifiers, as the test file shows, and putting branch bodies on their own lines fits that.

I'm keeping the chain as it is rather than reworking it, for example into a switch or a per-entry printer. The aim is a pure reformat, so the branch order and the string comparison stay the same. Nothing else in this function needs to change. Existing CLI tests that look for lines like "SourcePath=/quelle/datanorm/\nTakeLongTexts=1" and "CopyToLocalDisk=1" in the settings output should still pass unchanged. That would confirm those parts of the output are the same.